PauseMs always blocks the calling thread with a real sleep, so tests and embedders that exercise code relying on it have to wait in real time and cannot observe or control the pauses. Callers need a way to intercept these pauses, for example to skip them or record them, without changing call sites.

Right now PauseMs does nothing but sleep with std::this_thread::sleep_for when the value is above zero. A pause of zero or less returns at once. There is no seam at all, so anything that waits through it is slow and nondeterministic under test. I want to add an overridable hook at this single choke point. Mocking the standard sleep, or threading a clock through every caller, would touch far more code. I'll keep a PauseHook in an anonymous namespace, guarded by a mutex, and add SetPauseHook to install or clear it. PauseHook is probably a std::function taking the millisecond count, and it needs declaring in the header.

In PauseMs I copy the hook while holding the lock, then call it outside the lock. That way a hook that sleeps, or that calls SetPauseHook itself, does not deadlock or block other threads. The hook receives the raw value, including zero and negatives, because an interceptor may want to record every call. Passing an empty hook restores the real sleep. Tests should pin down that an installed hook gets the exact millisecond value, that no real sleep happens while it is installed, and that clearing it brings back the default behaviour.